Every thread that installs the overflow signal stack leaks its memory when it exits. The stack also replaces any alternate signal stack a sanitizer runtime has already set up, which takes control away from the sanitizer. The stack should be freed when its thread ends, and an existing signal stack should be left alone.

Right now install_signal_stack mallocs kSignalStackSize bytes and hands them to sigaltstack, and the comment says this memory is never freed on purpose. Threads that come and go therefore leak one stack each. The code also ignores whether sigaltstack fails, so a refused stack leaks as well. Under a sanitizer the thread usually already has an alternate stack, and installing ours over it pushes the sanitizer's aside. I'd rather not free the memory from some explicit teardown hook, because that is easy to skip on an exit path. A thread_local holder whose destructor runs at thread exit is more reliable: it disables the alternate stack with SS_DISABLE before freeing, so the kernel is never left pointing at freed memory.

There are a few edge cases. If a stack is already active, meaning SS_DISABLE is clear, we return and keep nothing. If malloc fails we return. If sigaltstack rejects our stack we free it right away, and we only remember it once it is installed. A test should check three things. A thread that exits must release its stack. A stack that was already present must stay the current one afterwards. A second call on the same thread must not replace our stack, because it sees the first one as present.